The correct-rounding harness checks exp, expm1, log and log1p against MPFR, but not the new correctly rounded erfc. Please bring erfc under the same checks as the other four: sampled value sets, the listed special arguments and their neighbours, lanes against scalar, the C library's count for comparison, the fast path's undecided rate, and the error measurement. MPFR offers no inverse of erfc, and its erfc is far slower than its exp, so the default run must still finish in reasonable time. Existing options and output should stay as they are.

Today the harness picks per-function behaviour in two places by comparing names with strcmp. The libc helper maps "exp", "expm1" and "log" to their std counterparts and sends everything else to std::log1p. undecided chains the same tests to call exp_fast, expm1_fast, log_fast and otherwise log1p_fast. If I add erfc to functions() as things stand, it would quietly be compared against std::log1p and have its undecided lanes counted with log1p_fast. That is silent breakage, not a compile error, so the fallthrough has to go.

Rather than add another strcmp branch in each place, I am moving both choices into the Function record. A libc pointer of type double(*)(double) and a fast pointer of type Lanes(*)(Lanes, Mask<Lanes>&) each get a lambda per entry, just as scalar and lanes already do. Then check calls f.libc(x) and undecided calls f.fast(v, decided), and neither needs to know any names. I place the fields next to scalar and lanes so every aggregate initializer changes in the same way. The four existing entries each gain the std function and their *_fast wrapper.

The erfc entry needs an MPFR inverse, because Function wants one next to mpfr_erfc. MPFR has no erfc inverse, so I am writing erfc_inverse with Newton's method at 160 bits. For y above 1, I work on w = 2 − y, which is exact at that precision, and negate at the end. When w ≤ 0, meaning y ≥ 2 or y ≤ 0, the result is NaN. For w ≥ 0.5 I start at 0; below that I start at sqrt(−log w), which lies right of the root, one step from its left. erfc is convex and decreasing for x > 0, so the iterates approach monotonically. y == 1 skips the loop and returns 0. The loop is capped at 200 steps and stops once the step is zero or more than 150 binary orders below x. Its return value is the ternary from the final mpfr_set.

The erfc sets follow the new erfc header. The values distribution takes half its draws uniform in (−7, 28) and half in (−1, 1). fast_arg draws mixed between kErfcTwo and kErfcFastTop and rejects |x| < kErfcTiny, since there the function rounds to 1 with no fast path. reduced wraps erfc_reduced's Pair and its exponent m in Reduced. The test error is kErfcTestError, and tiny_series is false because erfc(x) is not x plus small terms. The specials cover signed zero, the least subnormals and 2^-1022, ±kErfcTiny, ±2^-54, ±0.25, ±1 and ±5, −5.5, then −5.9 and kErfcTwo on the side where the result is 2. On the subnormal side they cover kErfcFastTop, 26.55 through 27.3, then ±1e300, ±inf and NaN. with_neighbours supplies the adjacent doubles.

For cost, MPFR's erfc runs from microseconds to hundreds of microseconds per argument, against about one for its exp. So Function gains a slower field that defaults to 1, and erfc sets it to 10. In main, --count now sets total_count, and each function runs std::max(total_count / f.slower, 1000L), which keeps tiny counts meaningful. The other functions keep their full count when it is at least 1000, because the default is 1.

To check the change, the existing four functions should report the same tallies as before when given the same seed. An erfc run should show zero scalar and zero lanes misroundings, a nonzero C-library count, and a small undecided fraction. erfc_inverse should recover x from erfc(x) on both sides of 1. The error bound reported should stay under kErfcTestError.